If the user closes the main window before the program exits, shutdown checks the already-freed window pointer with a type check. That reads freed memory and can crash or misbehave on exit. Shutdown should tear down the window only while it still exists, and skip it otherwise.

At shutdown, main runs the loop, reads the exit code, and then calls gtk_widget_destroy on app.window if GTK_IS_WIDGET passes. It then unrefs the context and drains pending events so WebKit can flush web storage. When the user closes the window, GTK destroys and finalizes it. app.window still holds the old address, so GTK_IS_WIDGET dereferences freed memory. That type check is not a liveness test. It only works by luck when the memory hasn't been reused.

I want app.window to become null when the object dies. Registering a weak pointer with g_object_add_weak_pointer right after the destroy handler is connected does this. Shutdown then becomes a plain null check. I prefer this to clearing the field inside on_destroy, because the weak pointer is cleared at finalization and on_destroy may not be responsible for app.window. A test should close the window before exit and check that shutdown completes cleanly and still flushes storage. Exit with the window open should still destroy it.